When the config file holds an IP address with a field above 255 (for example 127.0.0.300), opening the settings dialog and pressing Save without touching the address overwrites the stored value with the clamped text the control shows. The saved address should stay exactly as stored unless the user actually edits the address control.

The address control in the network page cannot show a field above 255. Loading 127.0.0.300 therefore displays 127.0.0.0. Save then probably reads the control's text back and writes it to NET/IP_ADDR, so merely opening and saving the dialog silently changes the user's config. The cause is that Save treats whatever the control shows as the user's intent, even when the control could not represent the stored value.

I want Save to write IP_ADDR only when the address control has been edited. Otherwise it keeps the stored text. Validating or rejecting the out-of-range value on load would still lose data or block the dialog. Tracking whether the control was edited keeps the stored string untouched and still lets real edits through. I still need to check how the network page reports edits and where Save writes the key. The test pins down both sides. An untouched Save keeps "127.0.0.300" while the control shows "127.0.0.0". Clearing the last field, typing 7 and saving stores "127.0.0.7".